The main window's save and open code mixes Spanish method names (guardar, guardar_como, guardar_en, confirmar, recordar_carpeta, carpeta_de_dialogo and their neighbours) with English ones elsewhere in the class. It is hard to read and hard to search, and tests and menu wiring have to remember which language each command uses. The save, save-as, overwrite-confirmation, folder-memory and file-reading steps should carry clear English names consistent with the rest of the window. Nothing a user sees should change: the dialogs, messages, file naming and the result of each command stay exactly as they are.

The save path in frmMain is a small chain. guardar writes to the current file, or falls back to guardar_como when there is none. guardar_en calls escribir_archivo_pantalla and, on failure, informar_error_al_guardar, which shows an exclamation box naming the file and refreshes the title. guardar_como reduces guardar_como_y_ver to a bool. That function opens the save dialog in carpeta_de_dialogo, adds the data extension and hands the name to confirmar. confirmar upper-cases the name and asks before replacing an existing file. "No" re-enters the save-as dialog, anything other than Yes or No declines, and otherwise it writes. When the result is Declined, the old file name is put back so that a later Save does not write to a name the user never accepted. recordar_carpeta keeps the document's folder for the next dialog, and abrirfichero reads the chosen file through leer_fichero_datos.

None of this is broken. The problem is naming. The class already uses English for much of its API, and the header is moving more of it to English too: the New and Open commands, printing, the about and help commands, window arrangement, the toolbar button lookup and the diagram command. Leaving this group in Spanish would keep the split I want to remove. So this is a pure rename: guardar to save, guardar_como to saveAs, guardar_en to saveTo, guardar_como_y_ver to saveAsAndShow, confirmar to confirmSaveTarget, informar_error_al_guardar to reportSaveError, recordar_carpeta to rememberFolder and carpeta_de_dialogo to dialogFolder. The reader call becomes readDataFile. I pick confirmSaveTarget over a literal "confirm" because the bare word does not say what is being confirmed, and it sits next to confirmar_y_guardar, which would be easy to confuse with it.

Some names stay for now: escribir_archivo_pantalla, abrirfichero, confirmar_y_guardar and cambia_titulo. The header keeps abrirfichero and confirmar_y_guardar as they are, so I leave them alone here instead of widening the change. They are candidates for a later pass. Every body must stay token for token the same apart from identifiers. That covers the Declined restore, the recursion through the "No" answer, the upper-casing and the message text, since the rename must not change what users see. The saveFileName call is only rewrapped because the shorter name changes the line length.

Other places must move with it. The header declarations need the new names, and so do the menu lambdas for Guardar, Guardar como, Nuevo, Abrir and Imprimir, along with any private declarations for the helpers. The readDataFile rename also has to land wherever leer_fichero_datos is declared. I still need to check whether that is a free function in another unit and who else calls it. Any test that calls guardar or guardar_como directly, or the boton lookups, has to be updated as well. A grep for each old identifier across the project should come back empty before I build.

The edge cases to keep in mind are the existing ones, unchanged. Save with no current file goes to the dialog. A cancelled dialog returns Declined and leaves the name alone. "No" at the overwrite question loops back into the dialog. A failed write reports the error and returns false, still leaving the new name in place, because the Failed outcome is not restored. Since confirmSaveTarget and saveAsAndShow call each other, I have to rename both sides together or the build breaks.

For tests, compiling is most of the proof, but the existing save tests should pin the behaviour through the new names. They should check that Save with no file opens the dialog, that a declined overwrite keeps the previous file name, that "No" reopens the dialog, that a successful write clears modified and remembers the folder, and that a failed write shows the same message text. Opening a file should still remember its folder and report whether it was read.